Whether the theme is enabled depends only on the truth of the "enabled" setting. Today, reading that switch still turns the whole UTF-16 string into UTF-8. A switch padded with a great many spaces or zeros therefore costs a full conversion. The read should do only the work that decides the truth, and it must give the same truth as a full read, with the test harness checking that the two agree.

In the test kit, ReadKey does one full lookup of the key and copies the string's bytes into Reading.text. ValueDifference then compares those bytes with libplist's string. Nothing in the harness exercises a read that asks only for truth. The reader is gaining a kTruth decoding, and the theme gate will use it. That decoding may shorten a string to its sign, a single zero for its run of zeros, and the deciding character. Because of that, the harness must check that the shortening never changes the answer. I do not compare the shortened text itself, because it is meant to differ. What must match is the truth it yields.

To do this, ReadKey makes a second ReaderCopy of the document. It needs its own copy because a read may rewrite the document's bytes. It then looks the key up with Decoding::kTruth and stores TruthValue of the result in a new optional field, truth. In the string branch of ValueDifference, after the strings are found equal, I compare ours.truth with StringTruthValue of libplist's text and report a mismatch naming that text. Because truth is optional, a lookup that finds no value yields a difference for strings rather than passing silently. The cases worth pinning down are dropped surrogates that leave white space to pass over, a sign followed by another sign, zeros followed by a sign, text that is only white space, and a non-BMP deciding character.